The outputs code has its own way to write a file safely: it writes under a hidden temporary name beside the target and renames it onto the target only once the file is complete, so a reader never sees half a file and a failed run leaves nothing behind. That behaviour is locked inside the render outputs, but other parts of the project that write files need the same guarantee. It should be available from the common code, and the GIF, numbered-picture and ffmpeg writers should keep behaving exactly as they do today.

Today the outputs file defines a private TempFile class in its anonymous part. create builds a hidden name of the form ".NAME-XXXXXX.EXT" next to the target and opens it with mkostemps, keeping the ending length so the format's ending survives. It then reads the umask by setting it to zero and straight back, and fchmods the descriptor to 0666 masked, because mkostemps makes files 0600. write loops over ::write and retries on EINTR. commit closes the descriptor and renames onto the target. remove, which the destructor also calls, closes and unlinks unless a commit has already cleared path_. Three writers rely on it: the GIF writer and the ffmpeg writer each hold one as file_, and the numbered-picture writer uses a throwaway probe to check that the directory accepts files, then one per picture.

Nothing about the class depends on rendering. It leans only on process::because for its messages and on closeFd. Since other code needs the same write-whole-or-nothing behaviour, I am moving it into the common code as process::WholeFile in common/wholefile.h, in the same namespace as because and Child. The alternative, copying the class wherever it is needed, would duplicate the umask dance and the rename handling, and the copies would drift apart. A free function that takes a buffer and writes it would not be enough either, because the GIF and ffmpeg writers stream into an open descriptor over time and only commit at the end. So the type keeps its shape: create, path, write, commit and remove, with the same error strings. The call sites then only change their type name.

For the move I need to check where closeFd lives. If it is a helper in this file, the new header needs its own copy, or closeFd has to move into the common code too. Once TempFile is gone, includes such as fcntl or sys/stat in the outputs file may no longer be used, and I should check that before dropping any. The new header is included here beside common/process.h. The build also needs to pick up the new source file if WholeFile gets one.

Some edge cases matter more now that the class is shared. A target with no slash gives nameAt as npos + 1, which is 0, so the file goes in the working directory and the message says "the working directory". A target with no dot would make the substr arithmetic nonsense. Today the comment says the target always ends in its format's ending, and the writers check that. Now that any caller can use the class, that precondition belongs in the header's documentation. A failed create already closes the descriptor. But the fchmod failure path leaves the mkostemps file behind, because path_ is not yet set, so remove never sees it. I will keep the class's behaviour as it is for this move and not change it silently.

Ownership does not change. Copying stays deleted, so a WholeFile cannot be duplicated, and the destructor still cleans up uncommitted work. The GIF and ffmpeg writers therefore still leave no file behind when they abort.

A test of the common type should pin down four things. First, creating in a missing directory fails with "cannot create a file in" followed by the directory. Second, the temporary path is hidden, sits beside the target and keeps the ending. Third, after commit the target holds exactly the bytes written and no temporary file remains. Fourth, destroying the object without committing leaves no file at all. A test that sets a restrictive umask, say 027, and checks the mode of the committed file would catch any regression in the mask handling.